The sorted-array header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the short integer comparison helper is crammed onto one line. It should be brought in line with the house style so formatter checks pass and future diffs stay clean.

In `CSortedArray`, `public:` and `private:` start at column zero while the members are indented four spaces. `compareInts` is written as a single-line inline function. Neither matches the style the formatter expects, which probably indents access modifiers by two spaces and doesn't allow short functions on one line. So running the formatter, or a format check, over this file would flag it. That means it either fails a check or creates noise whenever someone touches the file.

I'm only changing whitespace. The specifiers get a two-space indent, and the body of `compareInts` moves onto its own line. Its logic stays the same: it returns -1, 1 or 0 from the same comparisons. Nothing about the semantics of `CSortedArray`, its `less` helper or `operator==` changes. Any header that declares classes the same way may need the same treatment. I'd still check whether the formatter config already encodes this layout, so that re-running the formatter reproduces it. No behavioural test is needed beyond a clean format check and the existing tests still passing.